Quoted prices vanish into each tender's tables and cannot be reused later. We want every quote that is entered to be stored in a price catalogue kept next to the data files, with its own window created at start-up, hidden, alongside the other program windows. If the catalogue file exists but cannot be opened, for example because it is not an SQLite database, the user should see one clear error that names the file. The program must then keep working normally, with its tables open and quoting allowed, and must not repeat the error every time a quote is saved.

The start-up test checks that the program windows are created hidden and in a fixed order. Today that order is MainWindow, ProposalEditor, SupplierRegistration, QuestionBox, MessageBox, ReportWindow, ItemSearch, PriceGrid. The catalogue brings a new window, PriceCatalogueWindow. It has to join the same hidden creation sequence, so I add it to the end of the list. That matches where I expect the program to create it, after PriceGrid. I still need to confirm the creation code really builds it last. If it doesn't, the ordering test will catch it.

The second need is behavioural: quotes must reach the catalogue. The most direct path runs through the fixture. I give it one tender and one item, create the windows and start the program, then apply one quote through QuoteBatch::apply on the book's items. The catalogue is probably written off the UI thread, so the test has to call waitUntilWritten on the book's catalogueWriter before it looks. Without that wait the check would be racy. I then open an independent PriceCatalogue on the file beside the tender data file, "catalogo.db" in the same directory, and expect exactly one line. Reading through a separate handle proves the data really reached disk, rather than only sitting in the writer's memory. I also check that no errors were reported along the way.

The failure case matters as much. I write 4096 bytes of 'x' to the catalogue path before the program is created. A file of those bytes exists but carries no valid SQLite header, which is the realistic damaged-file case. The expected error is exactly "O catálogo de preços %1 não pôde ser aberto: o arquivo não é um banco de dados SQLite." with the path filled in. I compare the whole error list, not just the last entry, so any extra message fails the test. The items table must stay open, because a broken catalogue must not disable the tender data. After that I apply a quote again and require the error count to stay at one. This pins down that the writer, or whatever owns the catalogue, remembers the failure and goes quiet instead of reporting it on every save.

I put the first fixture in its own scope so that it is destroyed before the second one starts. Any open handle or pending write on the catalogue is released first, and each scenario stands alone.

Beyond this test, the book has to own the catalogue and its writer. The error-reporting path also has to go through the desktop's error list so the fixture can see it. The catalogue window needs layout coverage, and the suggestions benchmark needs a catalogue filled with an earlier tender. Those checks sit elsewhere, but they depend on the same wiring that this test exercises.